The database check dialog offers options for duplicates, empty fields, source files, index values and index sizes, but it cannot check landmarks. Records can now be imported without landmarks: the import already reports how many records were added without them and tells the user to add them with «Добавить ориентиры в базу данных». Users need a way to find records whose landmarks are missing, of the wrong version or the wrong size. They want that check as an option in the dialog, alongside the others, with its default taken from the standard check defaults.

TForm7 builds five option checkboxes in its constructor. It seeds each one from the check defaults, stacks them in a QVBoxLayout through an initializer-list loop, and packs their states into CheckDatabase::Options in order. Options appears to have gained a landmarks flag, and the command line now accepts --no-landmarks. So the dialog has to expose the same switch, or GUI users can never turn the check on or off. I add a sixth QCheckBox member, landmarks_, labelled «Проверять ориентиры (наличие, версию и размер)». I create it in the member initializer list after indexSizes_, because the header declares it after indexSizes_ and before findings_, and keeping the same order avoids reorder warnings. I set it from defaults.landmarks and add it to the layout loop. The loop now runs past the line limit, so it gets braces.

The Options() brace initializer is positional, so landmarks_->isChecked() has to sit exactly where the landmarks field sits in CheckDatabase::Options, after indexSizes. I should confirm the struct's field order rather than assume it. If the order is wrong, the code still compiles and quietly swaps two checks.

In the header I add a LandmarksOption() accessor next to SourceFilesOption(). The existing window test that starts a check twice should clear this option. Otherwise the new landmark check would probably report findings on its fixture data and change what that test asserts about running state and results. A further test could check that the box starts from the defaults and that unchecking it turns the flag off in Options().